When a saved game picked from the load screen is refused, for example because its tag belongs to another edition, the title menu simply comes back. The player gets no word of what happened or why. The load screen should report the failure with the game's own reason, worded the same way the other save and load failures are worded. A load that works should report nothing.

Today SceneLoadGame::Update builds the game scene, starts it, and joins LoadGame and setPendingScene into one condition. When LoadGame returns false, control falls through to makeMenu, so the title or append menu is set as pending with nothing said. The panel environment already has a reportFailure hook, which SaveLoadMenu uses for saves. I will split the condition so that a false LoadGame calls env_.reportFailure with LoadFailedText(game->LoadError()), then still falls through to the menu. The shared text helper from the save-slot UI keeps the message identical to the one the in-game panel gives. The call is guarded on reportFailure being set, because an environment may leave it empty. If Start fails, or setPendingScene refuses the scene, no load error exists, so I report nothing in those cases.

In this test file, the NamedScene fake needs a LoadError override. It returns a fixed reason when it refuses and an empty string otherwise. SceneWorld collects the reports in a failures vector. The existing test already loops over a load that works and one that fails. It should now also check two things: a working load leaves failures empty, and a refused one records exactly LoadFailedText of the fake's reason, while the title still comes back.